When another user changes a selected document before an action runs, the stale-selection notice appears and then the lists reload. The user ends up looking at refreshed lists with no notice, or with the notice on the old lists. The notice should appear over the refreshed lists so the user sees why nothing was written.

The comment on run in vouchers::DocumentList describes two kinds of failure. In the first, another user moved, locked, edited or removed a document after the list was read. In the second, something else fails. In both cases nothing is written and a notice is shown, and then "either way the lists are read again." So on a stale selection the notice comes first and the reload comes after it. The user probably sees the notice over lists that are about to change, or loses the notice when the lists redraw.

I want the stale case to reload first and then show its notice over the fresh lists. That way the user reads the notice while looking at the current state. The generic error path can keep showing its notice before the reload. Exit is still re-enabled on every path.

The implementation of run needs this reordering. The header comment must spell out both orders. A test should pin down the order for each path (reload before notice for a stale selection, notice before reload for other errors) and check that Exit is re-enabled on both.